When a table is written out as a new part, the writer assumes it was freshly made: it always emits one header row, no totals row, and an autoFilter covering the whole table ref. Columns get only an id and a name. A table copied from a loaded workbook, or edited after creation, loses its totals row, its totals labels and functions, its calculated column formulas, and its real filter range. A table that had no autoFilter gains one. The written part should say what the table record actually holds, so that it reads back the same as it was loaded.

Today build_table_part_xml formats table.ref once and uses it twice: for the table's ref, and for an autoFilter it always writes. It hardcodes headerRowCount="1" and totalsRowShown="0" and never writes totalsRowCount. Each tableColumn gets only its renumbered id and its name. The Table record already carries more than that, because the parser fills it: header_row_count, totals_row_count, totals_row_shown, an optional auto_filter_ref, and per-column totals_row_function, totals_row_label and calculated_column_formula. The writer throws those away, so a loaded table that is written back comes out different.

I want the writer to emit each of those fields from the record instead of assuming them. headerRowCount always comes from the record. totalsRowCount appears only when it is non-zero, and totalsRowShown is written as 1 or 0. The autoFilter element is written only when auto_filter_ref is set, and it uses that range rather than the table ref. A column with a formula becomes a full element holding an escaped calculatedColumnFormula; other columns stay self-closed. Setting these defaults in the writer would still lose copied tables, so the defaults belong where tables are made. The new_table helper and any other constructor of fresh tables now need to set auto_filter_ref to ref and header_row_count to 1. I should probably check the other places that build a Table too.

For tests, the existing new-part text test has to set those two fields, and its expected text should stay the same. The fuller check is a round trip: parse a rich part, build it, and parse it again. That should match the original, except that columns are renumbered from 1 and unusable filter columns were already dropped. The comment on the header also needs updating to cover copied tables.